Converting a large file uses one thread, so a big regular input takes as long as the slowest single core allows, however many processors are free. A regular file should convert on several threads, with a user-chosen thread count, while producing exactly the same output and error reports as a single-threaded run.

Today ConvertDriver sends every input through pump(), which reads one buffer at a time through the decoder, StreamConverter and encoder on a single thread. That keeps memory flat but leaves other cores idle. For a regular file I can split the work into blocks of whole lines and run them in parallel. A pipe or terminal cannot seek, so it stays on pump(). I am declaring a convertInBlocks() member beside pump(), and convertInput() picks between them after an fstat check for a regular file.

The hard case is a fault in the middle of the file. I don't want to rebuild pump()'s exact error reporting in the parallel path. The blocks ahead of the fault are already written, though, so after seeking back, pump() must skip those bytes. I am adding m_alreadyWritten for that count. That means pump() and run() probably need a look so they honour it.

Tests should check three things. The output must be byte-identical for any -j. A fault must give the same message and the same partial output as a run on one thread. A small file must not start more threads than it has blocks.